When overland erosion is run together with channel routing, the channel setup does not check the network for sediment. A network with no erodible trapezoidal link is accepted even though channel sediment can only move on such links. The sediment output locations are also never read. The setup should refuse such a network with a clear message naming the channel input file. It should read the sediment location list alongside the hydrograph locations so channel sediment can be routed and reported.

Today `setup_channel` allocates the flood-level matrix and the channel sediment arrays, builds the lake and groundwater-boundary arrays, then reads the hydrograph locations through `read_hlink_hnode` and counts source links. Nothing checks whether sediment routing is possible. With `chan_sed_on`, a network made only of non-erodible links would go on and silently route no sand. Also, the run does not check for a stop after `alloc_chan_sed_arrays`, so a failed allocation there could be followed by more work.

I'll add a small helper in the anonymous namespace beside `routing_options_valid`. It scans links 1 through `nlinks` with `link_is_erodible_channel` and returns true on the first hit. Otherwise it prints the long explanatory message to stderr, ending with a line naming the file and the TRAP_ERODE / BREAK_ERODE types, and returns false. I call it only when `chan_sed_on`, and before reading locations. That way a hopeless network is refused before any more files are opened. I return right after the refusal and let the stderr refusal carry the stop. After `alloc_chan_sed_arrays` I add a `run_stopped()` check, matching the pattern elsewhere. After the hydrograph locations I call `read_slink_snode`, which probably shares the generalized location reader in the companion file, and check `run_stopped()` again.

Tests should cover three cases. A sediment run whose links are all non-erodible must stop with the message naming the channel input file. A network holding one BREAK_ERODE link must pass. With sediment off, the check must not run at all. A malformed sediment location file should stop setup before source links are counted.